The helpers that walk the shelf tree are private to this one command file. They read an item's text and its node, visit every item in pre-order with its depth, compare numbers without regard to letter case, find a book or dictionary by number, and turn fixed-length shelf text into UTF-8 for display. Other host code that needs to look up shelf items cannot reuse them and would have to copy them. They should be available to the rest of the host. Their behaviour, such as first-match pre-order lookup and case-insensitive number matching, must stay exactly the same.

Right now this file's anonymous namespace holds a small toolkit for the shelf's tree view. `ItemText` reads an item's label into a 300-char buffer. `NodeOf` pulls the `TreeNode*` out of the item's lParam and returns null if `TreeView_GetItem` fails. `ForEachItem` does a recursive pre-order walk over siblings and children and passes the depth along. `EqualNoCase` compares byte-wise with `std::tolower`. `FindBookItem` returns the first `NODE_BOOK` or `NODE_DICT` whose `szKey`, trimmed by `FixedLength`, matches the number case-insensitively. `Shown` converts a fixed char array to UTF-8. Because all of these have internal linkage, nothing outside this file can use them.

I plan to move them into a shared header, `shelf_items.h`, and include it here. Copying them into each caller would let the matching rules drift apart. Exposing the whole command file would be wrong too. `FindCatalogItem` stays in this file because it is specific to this command, and it keeps calling `ItemText` and `ForEachItem`, now from the header. The body of `FindCatalogItem` does not change: a key match still beats a label match, and the wanted name is still converted with `plat::FromUtf8`. `Shown` and `FindBookItem` leave this file as well. I expect they go into the header, but I still need to check that whatever in this file used them now resolves to the shared versions.

Moving them has some side effects. Functions defined in a header must be `inline`, or declared in the header and defined in one source file. Otherwise two translation units will collide at link time. `Shown` is a template, so it can stay in the header. The header also has to pull in what these functions depend on: `<functional>` for the visitor, `<cctype>` for `tolower`, commctrl for the TreeView macros, the `TreeNode` and `NODE_*` definitions, `FixedLength`, and `plat::ToUtf8`. The default `depth = 0` argument on `ForEachItem` should appear only in the declaration. I also need to check whether any other file already has a local copy of these helpers, so there are no duplicate definitions.

Tests should pin down the behaviour that is now shared. `FindBookItem` has to find dictionaries as well as books, ignore catalogs, match across letter case, and return the first match in pre-order when numbers repeat. `ForEachItem` should report correct depths for nested items. `NodeOf` should return null for an invalid item.